The program forgets how it was left. Each start puts the main window back at its default place and size, returns the VIEW menu to "most recent", and gives no way to say whether the league used last should open again. Starting in a fresh folder is also unfriendly: with no league registry yet it shows the "Cannot Load Qvleague.DAT" error box, as if something were broken. Please have the settings file remember the window's place and size, the chosen view and the reopen-last-league choice. A folder with no registry should start quietly, and only a registry that exists but cannot be read should be reported.

Today the settings file is a run of numbered lines read in a fixed order. Once the numbered values are read, parseSettings treats whatever single line is left as the PDF folder, and FormatSettings writes that folder as a bare line at the end when it is set. This positional layout leaves no room for more values. Each new value would need its own slot, and a file that lacks the PDF folder line would leave every later slot unsure of what it holds.

So after the numbered values I switch to "name=value" lines: window=left,top,width,height, then view=, openlast= and pdffolder=. A new function, parseNamedSettings, takes over from the one-line read. It first sets the defaults (no saved window, view 1, reopen on, empty folder), then reads every remaining line and matches each by its prefix. Because of this the named lines can come in any order, and a line with an unknown name falls through harmlessly. I could simply have added more fixed slots after the folder, but the fixed order is the weakness I want to be rid of. The PDF folder moves under a key too, so that its text cannot be mistaken for one of the new lines.

The numbers are parsed by a small leadingInt, not by a function that throws. It accepts an optional minus sign, because windows placed partly off the left or top edge have negative coordinates. It stops at the first character that is not a digit, and it stops once the value grows past 100000, so a garbled line cannot overflow. Each value is then checked. A window is restored only when its width and height are both at least 100, and otherwise all four coordinates stay 0, which means never saved. A view outside 1 to 3 becomes 1, and any nonzero openlast counts as 1. When writing, the window line appears only if windowWidth is above 0. The view and openlast lines are always written, and pdffolder= only when a folder is set. resetFileSettings must set the same defaults, so an unreadable file behaves like a new one.

The Settings struct needs the four window ints plus the listingView and openLastLeague fields. The main window has to use them: it restores its place after the registry loads, saves it again when it closes, and keeps the checked VIEW item in step with the stored value. That includes view 3, which shows one player, and it falls back to view 1 when that player is no longer there. That work belongs in the window code, not here.

For the registry, LoadLeagueRegistry checks whether findDataFile(kRegistryFileName) exists before it loads. hcpFactor is still passed through ValidHcpFactor whenever the load fails. The message box, though, appears only when the load fails and the file was there. A missing file is then just a folder that knows no leagues yet. The result still reports not ok, so callers and checks can tell the case apart, and the main window's panel can explain how to create the first league.

The tests should pin the exact bytes written for a window with a negative left edge, view 2 and openlast 0. They should also load those bytes back and compare all six fields. A file containing view=9 and a 3 by 4 window, written in reversed order, should load as view 1, width 0 and openlast 1. Finally, a missing registry should raise no message box, should still return not ok, and should still settle hcpFactor to 0.96 and the print font to Courier New.